When a player whose connection dropped logs in again, the server hands back the held game right away. The lobby behind it may not have finished loading, so it is incomplete when the game ends. Separately, closing a watch window prints a spurious "stopped" line in the lobby chat. Both should be fixed so a rejoined player returns to a complete lobby and closing a watch is silent.

In CMainFrame::RejoinGame the only guard is that a lobby exists. It then enters the online game at once. The server sends the game as soon as it has the log-in, probably before the lobby's player list is fully loaded, so the game view takes over while the lobby is still half-built. I plan to check m_LobbyConnected and, if it is not yet set, call m_GmsSvrCnt.OnLoadingQuiet() so the lobby finishes loading with the players it has. Holding the game back until loading completes would keep the player waiting and would need extra state, so finishing the load quietly is simpler.

In OnWatchEnded, any reason with no m_pWatch falls into the branch that prints the text to the lobby chat. Ext::EndStopped with no watch window is just the server's answer to our own close, so I return early there. EndRefused still prints. A test should check that the lobby list is whole after a rejoin and that closing a watch adds no chat line.